Case-insensitive phrase matching in the detectors is slow on larger sources. The line-phrase, comment-phrase and "TODO without context" checks re-fold each character of a line, for every phrase and every starting offset, every time they compare. Scans of long files or long phrase lists do far more work than they need to. I want these checks to be cheaper per line. Results must stay identical: the same phrase must be reported (the first one in list order), at the same line and column, with the same message text as today.

Today every case-insensitive lookup goes through `find_folded`. It walks each starting position of the haystack and compares byte by byte, calling `ascii_upper` on both the haystack and the needle characters at every step. `first_phrase_in` runs this once per phrase per line. `detect_todo_without_context` calls `contains_folded` up to four times per comment. So the same line is folded again for every phrase and for every offset tried, and the phrases themselves are folded again on every line. The matching logic is correct. The cost comes from repeating the same folding, and from a hand-written search loop that can't use the standard library's `find`.

Folding only touches ASCII letters and keeps byte lengths, so an index found in the folded text is also valid in the original. That means each line or comment can be upper-cased once into a buffer, each phrase can be upper-cased once per scan, and the search can then be a plain `std::string_view::find`. I'll put the reused buffer in a small `AsciiFolder` class, so a whole scan allocates roughly once instead of building a new string per line. I'll also add a `FoldedPhrases` class that holds the folded copies next to a span of the originals. Reports must show the phrase as the list writes it, not in upper case, so the match has to return the original phrase at the same index.

I could keep the current free functions and just fold both arguments inside `find_folded`. But that still re-folds the phrases for every line and allocates per call, so it misses the point. Folding the whole source up front would also work for the line check. The comment check, though, walks `comment.text` pieces from the index, so a per-piece fold with a reused buffer fits both callers the same way.

I need to confirm the edge cases match. For an empty needle, `find_folded` returns 0, because the loop enters at position 0 and matches zero bytes, and `string_view::find` with an empty needle also returns 0. Non-ASCII bytes pass through `ascii_upper` unchanged either way. List order is kept because `first_in` still loops over phrases in order and returns on the first hit. The column remains `at + 1`. In the TODO check, the `text.empty()` guard and the three context forms are unchanged apart from running on the folded text. Since "TODO(", "TODO:" and "TODO[" contain no lowercase letters, they match the folded text exactly as they did before. One lifetime detail: `fold` returns a view into the buffer that the next call overwrites, so each result must be used before folding again. Every call site does that. `FoldedPhrases` keeps a span to the caller's phrase list, which outlives it in every function here.

A few other things need checking. `string_view::contains` needs C++23, so I should confirm the project's language standard, or fall back to `find != npos`. The file probably needs `<algorithm>`, `<string>` and `<vector>` if they aren't already included. I should also remove `find_folded`, `contains_folded`, `PhraseMatch` and `first_phrase_in`, after checking that nothing else in the file still uses them.

Tests should pin down behaviour, not speed. With mixed-case input and lowercase or mixed-case phrases, the report should name the phrase as written in the list. When two phrases both occur on a line, the one earlier in the list wins even if it appears later in the text. The column should be the 1-based byte offset, including when non-ASCII bytes come before the match. For TODOs, "todo: fix" and "ToDo(owner)" should not be reported, and a bare "todo fix this" should be. An empty comment should produce nothing.